When a frame command id matches no frame command, for example a menu's own id, it does nothing. The explorer song list's Print needs to open the Reports menu. So posting a menu's id should drop that menu open, the same as its Alt key would.

Right now MainFrame::command looks up frameCommand(id) and returns quietly when there is no entry, and it does the same when the command is unavailable. A menu id such as the Reports menu's has no FrameCommand, so a request from another thread to open that menu goes nowhere. I'll split the early return. A missing command falls through to a new handler, and an unavailable one still just returns. The handler takes the frame's QMainWindow and walks the menu bar's actions. It picks the one whose "tbkId" property equals the id and that is enabled, then makes it the active action with setActiveAction. That pops the menu the way the keyboard does. It is better than calling QMenu::popup at a guessed spot, because the menu bar keeps its usual highlight and keyboard navigation.

Edge cases: the widget may not be a QMainWindow, no action may carry that id, or the menu may be disabled. In each case it does nothing, as today. A test should post kReportsMenu after the splash is gone. It should check that the "Menu Reports" QMenu becomes visible and that the menu bar's activeAction() is that menu's action.